The pytorch front end keeps private copies of small helpers, a 1-D i64 constant builder and a conditional type conversion, and assembles its built-in translator table by hand. Other front ends need the same pieces. Share these in the common front-end layer so each front end stops re-implementing them.

Right now `translators()` in the pytorch front end builds its static table with a lambda. The lambda default-constructs a `Translators`, calls `add_elementwise`, `add_nn`, `add_shape`, `add_spatial` and `add_rank` in order, and returns the result. The same file also defines `i64_const` and `as_type`, and the pytorch header declares both. These have nothing pytorch-specific in them, and other front ends probably need them too. I'm moving their declarations into the shared header, next to the new `table_of` template. That template takes an initializer list of family functions and applies them in the given order.

The call order of the families has to stay the same, because a later family could overwrite an entry from an earlier one. `table_of<NodeContext>` only works if `Translators` is `TranslatorMap<NodeContext>` and the `add_*` signatures match the function-pointer type, so I need to check that. The definitions of `i64_const` and `as_type` have to move to a shared source file that every front end links. The pytorch header loses its declarations but keeps `i64_scalar`. Tests should check that the table still finds every existing op, that `as_type` returns its input unchanged when the type already matches, and that `i64_const` produces a 1-D i64 shape.